SortItems on the list box reports only true or false. Callers cannot tell a real sort from an empty list, and a failure code from the sort is lost. It should return a result code, as RemoveAllItems and UpdateItemHeight already do, so that callers see what actually happened.

Today SortItems returns SortItemRange(0, GetItemCount()) >= 0. Any non-negative result becomes true, so a sorted list and an empty one (which SortItemRange reports as 1) look the same. Any negative result becomes false, and its specific code is dropped. The neighbouring methods already return VQRESULT with 1 for "nothing to do". I want SortItems to pass the SortItemRange result straight through as VQRESULT, and I will document 0, or 1 for an empty list, in the header. The other option is to keep the bool and add an out-parameter, but that is clumsier and out of step with the rest of the interface.

The risk is that S_OK is 0. Any caller that tests the result as a bool now reads success as failure. I have to find every caller and every override, probably including the checked list box, and compare against S_OK explicitly. The existing sort tests then assert EXPECT_EQ(S_OK, ...) or ASSERT_EQ(S_OK, ...) instead of truthiness. A test for an empty list returning 1 would also be worth having.